The sources do not match the project's formatter style. In the FrmPic class header, trailing comments on the member declarations sit at several different columns: the popup-menu action arrays, the fields the opener reads after a popup closes, and the stock pictures. Other files have the same problem. Some wrap lines that would fit on one line, some have lines that run past the column limit, and some pad comments by hand. Formatting all of this to the standard style would keep later diffs clean, would stop formatter checks from flagging these files, and would change no behaviour.

In the FrmPic header, the trailing comments are lined up by hand and the columns vary from group to group. The mnuNoise, mnuFirst and mnuBackground arrays put their comments one column past what the formatter chooses. ToNet and Display are padded to line up with those three, even though MusicRemove and MusicCancel sit between them. The DisplayChosen through RemoveSongRequested block uses wider padding than it needs. In the stock-pictures block, the comments on ImgEmpty2, ImgEmpty3 and picAvatar are not aligned with the comment on the longer FilePic line next to them. The formatter aligns trailing comments only within a run of consecutive lines. That is why ToNet and Display end up with their own narrower column, and why the three QImage comments move right to match FilePic.

I will run the formatter rather than fix the spacing by hand. Hand alignment is exactly what drifted, and the same pass has to touch the other files anyway. It joins the connect loops in the FrmPic constructor onto single lines. It re-wraps the long EXPECT_EQ calls in the card-table tests, the Load and Paint declarations in the StdPNG header, and the ReportPaintError call. It also re-pads comments on the constants and on ProgressiveDisplayArgs. I change no tokens, only whitespace, so declaration order, initializers and the meaning of every comment stay exactly as they are.

No new test is needed, because behaviour cannot change. The existing tests should build and pass as before. The useful check is that running the formatter again leaves every touched file unchanged. It would also be worth looking at whether other files in the project still need the same pass.